File copies take a bare boolean for cancellation. The folder-size walk, by contrast, already uses the project's shared cancel flag. A job can't hand one cancel flag to both, so a single cancel can't stop every step. copy_file should accept the same shared cancel flag.

Today copy_file takes a const std::atomic<bool>& and polls it through check_cancel with a relaxed load, throwing FsError(FsFault::cancelled) when it is set. Elsewhere, folder_size already takes a CancelFlag, and the walk test builds one with std::make_shared<std::atomic<bool>>(false). A job that sizes a folder and then copies it would need two separate flags and would have to keep them in sync. I will change the copy_file declaration and definition to take const CancelFlag&. In the header I will include common/cancel_flag.h in place of <atomic>. check_cancel will call cancelled(cancel) rather than loading the atomic itself, so whatever CancelFlag means by "cancelled" applies to copies as well.

I do not want to keep an atomic<bool> overload next to the new one. Two entry points would let the two kinds of cancel drift apart. Every caller of copy_file has to move to CancelFlag, and I still need to go through them. The test ACancelBetweenPiecesStopsAtTheNextCheck should build its flag with std::make_shared<dorvex::JobControl>() and trip it with cancel->cancel() from the progress callback. It should still show that the copy stops at the next check and leaves the existing target untouched. The test for a cancel before the start probably needs the same conversion.